Every class that runs work on a thread under a timing::Clock has to remember to call clock.threadStarting() before startThread() and clock.threadEnding() at the end of run(). If one call is forgotten, or a run path returns early, the clock's count of live threads goes wrong. I want this bookkeeping done once, in a shared place, so that thread classes cannot get it wrong.

Today DeviceSearch, ActionTimer, DeliveryQueue and Downloader each derive from juce::Thread and each hold their own timing::Clock& clock. Each calls clock.threadStarting() just before startThread(), and each calls clock.threadEnding() as the last statement of run(). That ending call only works because every run() happens to reach its last line. Any early return added to Downloader::run(), or any new thread class, would leave the clock thinking a thread is still alive. The pairing is an invariant, but it is only written down as copied code.

I'll put a timing::ClockedThread base between these classes and juce::Thread. It holds the clock and offers startOnClock(). Its own run() is final and wraps a virtual work(), so threadEnding() is called however work() returns. The subclasses drop their clock member and use the inherited clock, which keeps clock.waitUntil (*this, ...) valid. Downloader's work() moves to private, and because its header no longer pulls in RealClock, its clock argument loses its default. I still need to check its callers pass a clock. A test should check that starting and finishing a ClockedThread leaves the clock's thread count balanced, including when work() returns early.